The export benchmark measures only one way of exporting "Toda a filtragem": it asks the server for the whole chain in one call, holds every row in one packet, and then writes XLSX and CSV. The window no longer exports the whole filtering that way. It fetches the chain one branch at a time while it writes, so the benchmark's peak-memory and timing figures no longer describe what users run. I want a `--by-branch` option on bench-export that exports the same way the window does. It should print the same step table, so the two ways can be compared on the same operator and month.

Today bench-export parses its options and builds the parameter array for GetCadeiaPedidos. It times the bare query through the server's cursor. Then it makes one GetCadeiaPedidos call, turns the reply into a TDataPacket, drops the reply, and wraps the packet in a PacketSheet with every field as a column. Finally it writes that sheet to XLSX and to CSV in a temporary directory, printing seconds, peak MB and file size after each step. The whole chain sits in memory at once, which is the cost the window is moving away from.

The window now builds the whole-filtering sheet from PacketPartsSheet. It asks GetFiliSoliGrid for the branches and then calls GetCadeiaPedidos for one branch per part. The benchmark should drive that same class rather than imitate it with its own loop. That way the figures describe the code the window actually runs. I get the branches from GetFiliSoliGrid with the same params and read the CDFILSOLI column. Each part copies params, puts the branch in slot 0 and an empty string in slot 1, then loads that branch's chain. Those two slots are probably the branch list and the all-branches flag, matching how the window passes stLFilSoli and stTFilSoli. The columns are every field of the packet, as before, so I pull that loop out into a small everyColumn helper and both paths use it.

To share the output, the header line, the column titles, the bare-query row and the `write` lambda move ahead of the split. The header says "branch by branch" when the flag is set. The by-branch path builds a fresh sheet for each format, because PacketPartsSheet frees each part as it advances and cannot be replayed. Fetching then happens inside the write, so the write seconds include the server calls. That is the honest comparison with the one-call path's call, load and write times added together. The "GetCadeiaPedidos call" and "reply to packet" lines do not apply in this mode. So the path writes both formats, terminates the server and returns.

ExportFile::write now takes a list of non-const ExportSheet pointers, because a parted sheet has to advance through its parts. So the single-packet PacketSheet here can no longer be const. The lambda that writes takes an ExportSheet by non-const reference as well.

Some edge cases need care. If GetFiliSoliGrid returns no branches, the window falls back to an empty single sheet. The bench hands PacketPartsSheet a count of zero, and I still need to check how that class behaves with no parts. The load lambda captures params and the branch list by value and the connection by reference. That is fine, because each sheet is written and destroyed before the server is terminated. The bench keeps the grid's order, while the window sorts the codes. The window's comment says the server already orders them by code, but it is worth keeping in mind if the row order of the two ever differs.

The parted writing itself is pinned by the export tests with a sheet in parts. Those check that every part's rows appear in order under one header, in both formats. For the bench, a run with and without `--by-branch` on the same operator and month should give files of matching size and the same rows. Only the peak MB column should tell them apart.